The benchmark session setup reaches into the simulated probe library by opening it by hand, looking up control entry points by symbol name and calling them directly. That ties the benchmark to the library's file name and to its raw exported symbols, and it duplicates the plumbing the comm layer already has for the loaded library. Setup should instead go through the same path the application uses to talk to the probe. The flash state directory should still be private to the run. It would also help if the benchmark reported how many status polls each program job takes, so that cost shows up next to the timing.

Right now Session's constructor builds TTargetComm and configures it. It then calls dlopen with RTLD_NOLOAD on ROMWRITE_BIN_DIR plus "/libtremlets.so" and throws if that handle is null. Next it uses dlsym to look up tremlets_control_set, tremlets_control_set_state_dir and tremlets_control_reset and casts each pointer to the type from tremlets_control.h. It points the state dir at a per-pid temp directory, resets, sets TimeScale to 0 and LogLimit to 1000, and closes the handle. The benchmark therefore knows the library's file name and its raw symbols. It also depends on the same handle being shared with whatever TTargetComm loaded, which is exactly what RTLD_NOLOAD checks.

I want all of that to go through the comm object. TTargetComm probably has a way to report whether its library is bound, and SimControl wraps the control calls over a TTargetComm. Using those means the benchmark never names the .so and never resolves symbols itself. The check "probe library not loaded" keeps its meaning, but it now asks comm->LibraryBound().

The state directory is the tricky part. With no explicit call to set the state directory, I pass it through the TREMLETS_STATE environment variable. That only works if the probe host reads the variable when the library is loaded or configured, so the temp directory has to be created and the variable exported before TTargetComm is constructed and configured. That is why the order changes. I should check that the library really honours TREMLETS_STATE and when it reads it. I use setenv with overwrite set to 1 so a stale value from the caller's environment does not win. dlfcn.h is no longer needed, and cstdlib is needed for setenv.

For the poll count, I add a polls counter to Session and increment it on every pass through WaitHalted's loop, up to its 100000 limit. ProgramJob1KiB reports it as a kAvgIterations counter, so the output shows polls per job. The count is never reset, so if the session is shared or reused the average will include earlier polls. That needs a look.

A test should confirm three things. The flash files land in the per-pid directory. Construction throws cleanly when the library is absent. The "polls" counter appears and is nonzero.